The shared contract test suite for feature appenders does not yet cover the boundary-shape appender. It should be held to the same contract checks as the other appenders, including rejecting invalid UTF-8 text with a clear error message, so that regressions there get caught.

The contract test file builds a list of ContractCase entries in contract_cases(). Each entry pairs an appender instance with its name and the error message it must give for invalid UTF-8 input. ASCII class, directional byte and unicode-category counts and the others are already listed, but BoundaryShapeAppender is not, so the common checks never run against it. Writing a separate bespoke test would duplicate what the harness already does. The simplest fit is to include its header and add one entry named "boundary-shape" whose expected message is "boundary-shape features require valid UTF-8 text", following the wording of the existing cases.

The appender is built with no arguments, so I need to confirm its default configuration is meaningful. The helper varied_texts in the harness is also gaining an optional piece set, probably so boundary-shape tests elsewhere can feed targeted pieces. Its default must stay the old piece list so existing cases keep the same inputs. The contract run should confirm both the error text and ordinary appending on varied valid texts, including the empty first text.